Counting the tokens of a large Python string through the engine binding should not need a full UTF-8 copy of the whole string up front. A huge prompt or file can otherwise cost a large extra allocation just to get a number. It should still give the same count as counting the whole text at once.

Right now count_tokens_py takes the argument as a single std::string_view. It releases the interpreter lock and calls count_tokens on the whole view, so the binding must first hold the entire text as UTF-8. I will change TextCall to carry a pointer to a Utf8Text. When it is not sliced, I keep the old path on its view. When it is sliced, I walk each_part and feed each part to a TokenStream with the lock released. Encoding a slice needs the lock, so it stays held between parts. A stream is the right tool here, because counting slices separately with count_tokens would cut pieces at slice edges and give the wrong total.

Edge cases: each_part returning false means a Python error is already set, so I return nullptr. TokenStream::finish gives 0 for empty input while count_tokens gives at least 1, so I clamp with std::max, which needs <algorithm>. A test should check that a string long enough to be sliced counts the same as count_tokens on its UTF-8. The test should include a piece that crosses a slice boundary, and should also cover multibyte characters at the edges.